When the window surface keeps only the frame's changed areas up to date, the overlay does not fit that scheme. It is blended over the whole frame on every flip, even when nothing changed. When it changes or is hidden, the pixels it covered are probably not repainted, so old overlay pixels can stay on screen. The overlay should track its own changes like the frame does, and leave no traces.

Today OverlayIntoSurface calls ComposeOverlay and, when an overlay is shown, runs BlendOverlayLayer over the full width by height of OverlayPixels. When nothing is shown it returns without touching the surface, so the spot where the overlay used to be is not cleaned up. It is repainted only if the frame itself changed there. Blending the whole layer each flip is also wasted work, and over unchanged areas it probably stacks a second blend onto pixels that already carry one. I plan to treat the overlay as a layer the surface keeps. A new step composes the overlay, diffs it against the last one shown through OverlayShown.Update, and returns the areas that differ. If the overlay has just gone away, I fill OverlayPixels with zeros so the diff covers everything it used to cover. If it was neither shown before nor now, the step returns an empty list. OverlayOnSurface records which case applies.

OverlayIntoSurface then blends only one area through BlendOverlayArea, using FrameWidth and FrameHeight. The caller has to merge these rects with the frame's changes, repaint the frame there first, and then blend each one. A window that was resized, shown or uncovered loses its pixels whole, so I also set SurfaceStale for those window events. I leave out moved, enter and leave. How the diff behaves when the frame size changes still needs a look. Tests should check three things. Hiding the overlay restores the pixels underneath. A steady overlay over a steady frame is not blended again. Changing the overlay repaints only the area that differs.